If the user closes the download progress wizard (title bar, Cancel or Escape), it asks whether to abort the update. While that question is open, the update can end on its own, and the component then closes and frees the wizard. When the user answers, the wizard's close handling carries on in a window that is already gone, and it may still report back to the component. Ending the update during the question must be harmless. The window should close without reporting anything, the late answer should be ignored, and the window should be freed only after the question is answered.

Today the wizard tracks its state with two flags, FByComponent and FReported. CloseByComponent sets both and calls close(). closeEvent asks the component's MessageBox unless the component closed the window or we are finishing. It then hides the window and calls WizardClosed once. MessageBox runs its own event loop, so the download can finish while the question is open. The component then calls CloseByComponent, which re-enters closeEvent, and probably destroys the window as well. When the answer returns, we are still inside the outer closeEvent. From there we read FComponent->MessageBox's result, touch the event, and may call WizardClosed on a component that has already moved on. The flags cannot help, because the object they live in may no longer exist.

Rather than add more flags, I'll have the window own its lifetime. FComponent becomes the signal: null means the component has let go. A counter, FCallsOut, counts the nested loops under way, meaning the question and the WizardClosed report. CloseByComponent clears FComponent and hides the window. It calls deleteLater only if nothing is out. Otherwise the outer closeEvent frees the window once the call returns and it sees FComponent cleared. The question uses a copy of MessageBox, because the component may drop its pointer meanwhile. A close that arrives while a question is open is ignored so it doesn't ask twice. A close after letting go is simply accepted. The same counter wraps WizardClosed, because that call may also let go of the window. The component side probably has to stop deleting the window itself and call CloseByComponent instead. That needs a look.

While here I'm renaming ShowCompleted to ShowWizardCompleted. The wizard interface, the component's caller and the recording wizard in the tests all follow the new name. A test should pin down the case where the update ends while the abort question is open. After the answer there should be no WizardClosed, no crash, and exactly one deletion. A second close request during the question should be ignored.